The frame check value is computed eight bytes per step, and on long blocks that inner step is still a visible part of each block's round trip. I want the check to take a smaller share of that time by processing more of the block per step, without any change to the values it produces. Every existing frame and every peer depends on those values, so any input length must give exactly what the one-byte-at-a-time version gives, including lengths that do not divide evenly into a step. It must also work on any byte order.

Today `Crc` walks the block eight bytes at a time. It treats those bytes as four 16-bit pairs. The first pair is XORed with the running check value, and each pair then goes through `M^k`, the two-zero-byte step raised to the power of how many pairs remain in the step. Each `M^k` is one lookup in `kSlices.high` for the pair's high byte and one in `kSlices.low` for its low byte, eight lookups in all. Whatever is left over, fewer than eight bytes, goes through `ByteStep` one byte at a time. Only the first pair depends on the previous `crc`. That chain through `crc` is the serial part, and there is one link in it for every eight bytes.

The same linearity argument works for any number of pairs. If a step covers eight pairs instead of four, the serial link occurs once per sixteen bytes, and the fourteen lookups for pairs w1 to w7 depend only on the input. So I make the pair count a constant, `kPairs = 8`. `MakeSliceTables` then builds `high` and `low` for k from 1 to 8. The tables grow from 4 KB to 8 KB, which still fits comfortably in L1. I don't go to sixteen pairs, because that means 16 KB of tables and starts to compete for cache with the rest of the round trip.

I could keep indexing `p[0]` through `p[15]` one by one. Instead I read the step as two eight-byte words and pull the bytes out with shifts, which is fewer loads and gives a shape that is easy to factor. `Load64` uses `memcpy`, so unaligned block data is fine. It byte-swaps on big-endian targets so that the first byte of the block always sits in the lowest bits. A `FourPairs(k, v)` helper takes one word and applies `PairStep` with k, k-1, k-2 and k-3. The step's value is then `FourPairs(8, first) ^ FourPairs(4, second)`.

The tricky part is folding `crc` into the first word. In the old code, w0 was `crc ^ (p[0] << 8 | p[1])`. In the word layout, p[0] is bits 0–7 and p[1] is bits 8–15, so the high byte of `crc` has to land on bits 0–7 and its low byte on bits 8–15. That is `(crc >> 8) ^ ((crc & 0xFF) << 8)`. This depends on `crc` staying below 0x10000. It does: it starts at 0, and every later value is an XOR of `uint16_t` table entries. `ByteStep` results in the tail come from the 16-bit table as well, though I should confirm that `ByteStep` masks or stays within 16 bits. The other pairs are fixed by position: bytes 2–3 go to `M^7`, and the last pair of the second word goes to `M^1`.

The tail loop stays as it is, but it now handles up to fifteen bytes instead of seven. Blocks shorter than sixteen bytes never enter the wide loop at all. Any remainder is whatever follows the last full sixteen-byte step, and the tail picks it up from the correct `crc`. The comment above `SliceTables` needs rewriting to describe sixteen bytes, eight pairs, two loads and 8 KB.

For testing, the existing comparison of `Crc` against `CrcBytewise` over random data is the right check. It needs lengths around the new step boundary. Sixteen and seventeen are already in the list, and I add 31, 32 and 33 so that one and two full steps, with and without a tail, are covered. The large lengths, 1000, 9001 and 9006, cover many steps with several different remainders. The fixed "abc" value and the empty string pin down that the algorithm itself has not changed. The comment in the test should say sixteen bytes per step.